In user dialogs built from a key file, an Edit or ComboBox part can be given a FILENAMECOMP value, but pressing the file-name completion key in such a part does nothing useful. Tab only moves focus. The completion key should complete the typed text into matching paths, and a further press should cycle through the matches. Bit 0 of the value asks for files, bit 1 for directories and bit 2 for servers. Typing new text should start a fresh completion. When the completion key is Tab, Ctrl+Tab must still move to the next control. Without this, path entry in these dialogs is slow.

Today TBaseForm::HookedMessage sends WM_KEYDOWN to KeyDown, which handles Enter, Escape and the like for the dialog's parts. It also sends WM_CHAR to OneKey for one-key list boxes. Nothing looks at a part's fileNameComp setting, so a completion key pressed in an edit or combo box gets the ordinary behaviour. If that key is Tab, the dialog simply moves focus. The pane side already has a completion engine and a configurable key reached through FilenameCompleteKey() in panes/completekey.h. The dialog should reuse both rather than invent its own.

My plan is to intercept WM_KEYDOWN and WM_SYSKEYDOWN before KeyDown runs and give a new CompleteKey(part, key) the first chance at them. It bails out for parts that are not Edit or ComboBox, or that have a fileNameComp of zero or less. The FILENAMECOMP value maps to the completer's flags. Bit 0 gives files, bit 1 directories and bit 2 servers. Shares come along whenever files or directories are asked for, so UNC paths work in both cases.

Cycling needs a little state: which part was being completed, the prefix the user typed, and the last text put into the control. On each press I read the control's text. If it is the same part and the text still equals what I last showed, I keep the old prefix and ask the completer for the next match. Otherwise the user has typed something, so the current text becomes the new prefix. The key with Shift added, where Shift is not part of the configured key, goes backward. When there is no match I still swallow the key and leave the text alone. After setting the text I put the caret at the end, using CB_SETEDITSEL for combo boxes and EM_SETSEL for edits.

The Tab case needs care. If the completion key is plain Tab, the user loses Tab navigation out of completing fields. So when the key is Tab, Ctrl is held, and Ctrl+Tab is not itself the completion key, I move focus with GetNextDlgTabItem. Shift reverses the direction. Parts without completion are untouched, so Tab still leaves them normally. A combo box's keystrokes arrive at its child edit, so I should confirm that PartOf maps that child back to the combo part. The test depends on it.

The test should build a temp directory holding one subdirectory and two files whose names start with the same non-ASCII prefix. That catches multibyte handling in the ANSI paths. It sets the completion key to Tab and restores it afterwards. It then checks these things:
- Three Tabs in the files-only edit give both files and then wrap around to the first.
- Typing "x" and pressing Tab leaves the text as it was plus "x", since nothing matches.
- Tab in the directories-only combo gives only the directory.
- Ctrl+Tab, with the Ctrl state set through SetKeyboardState from posted messages, lands focus on the second edit.

Because keys are processed asynchronously, I will read each control's text via posted WM_APP messages queued after each key. I will close the dialog with Escape and clean up the files afterwards.